When an edit to the data grid fails partway, the cells it already changed still show their new values but never reach the underlying data. The grid then disagrees with what is stored. Every cell that actually changed should be written through, and the error should still reach the caller.

Right now `frmData::writeThrough` snapshots `grid->Cells()`, sets `writing_`, and runs `change()`. Afterwards it compares the cells from column 2 through `MaxCols` against the snapshot and calls `writeCell` for each one that differs. If `change()` throws, the catch block clears `writing_` and rethrows at once, so the comparison loop never runs. Any cells that `change()` modified before it failed remain in the grid but are never written. The grid ends up showing values that are not stored.

I'll catch the exception as a `std::exception_ptr`, clear `writing_` in the normal path, run the comparison and writes as usual, and then call `std::rethrow_exception` if something failed. That needs `<exception>`. I could handle this with a scope guard that only resets the flag, but that still skips the writes, which is the actual bug. One edge case is a `writeCell` that throws while a failure is pending. Its exception would win and the original one would be lost, so that probably needs a look. A test should make `change()` edit one cell and then throw. It should check that the cell is written and that the exception still propagates with `writing_` false.